The plug-in interface header gives no shared names for the facts a host needs to drive the DLL: the bytes per pixel of YUY2 and RGB24, the names of the two exports and their function types, and how many entry points the descriptor holds. Each host tool, such as a new bench command, would have to hard-code them. These facts should be stated once in the header so every caller uses the same values.

The header currently defines PixelFormat, kInterfaceVersion and a set of static_asserts that pin the layout. One of them checks sizeof(PluginDescriptor) against a bare 32. Apart from that layout, the header states no per-format pixel sizes, no export names and no pointer types for the two exports. Any code that loads the DLL, finds its exports by name and sizes frame buffers probably repeats those strings and numbers itself. A bench that sizes buffers for the in-place memory pass and calls Process through the real DLL would be one more place with its own copy.

I'll add kBytesPerPixelYuy2 and kBytesPerPixelRgb24. For YUY2 the value is 2, because a pixel pair takes 4 bytes. I'll also add the two export names, VersionExportFn and DescriptorExportFn using QVF_CDECL, and kEntryPointCount = 6 for init, setFormat, process, reserved, showSettings and done. The size assert will then be written from those parts: two name pointers plus six entry-point pointers. That way the number explains itself. On a 32-bit build it still comes to 32, and the existing offset asserts (name2 at 4, init at 8) still hold. Existing call sites that use literal names or byte counts still need checking so they move to the new constants. Tests should confirm the host finds both exports by these names and that frame sizes match the per-format byte counts.